The server sources mix formatting styles. Some functions put the opening brace on its own line while other code attaches it. Some long logging calls run past the line width we use elsewhere. Stray double blank lines remain, and includes, one-line helpers and switch cases are laid out inconsistently from file to file. Every review therefore picks up noise from whoever last touched a file. I want this file, the register read/write commands, brought into the project's single agreed layout along with the rest of the server code. Behaviour must not change at all.

This file holds `_readRegister` and `_writeRegister`, the static `readRegisterRequest` helper, and the `SRV_CmdWriteRegister` and `SRV_CmdReadRegister` command handlers. The logic is fine. `_readRegister` calls `c_rread`, logs an error and returns `SRV_ERR_COMMUNICATION` on a nonzero result, and otherwise logs the read at detail level. `_writeRegister` reads the old value and merges the new data under the mask. The request helper parses `cmdMaskIn` against `WRITE_FIELDS` or `READ_FIELDS`. None of that needs to move. The problem is purely layout: every function opens its brace on the next line, and there is a double blank line before the comment on `readRegisterRequest`.

The two error-log calls in `_readRegister` and `_writeRegister` also pack the format string onto the first line with the logger arguments. That line ends up longer than the width the rest of the code keeps to. The continuation line then carries only the function name, the result and the address.

The same cleanup is happening across the other server sources. Short accessors go onto one line, switch cases with a single return collapse onto one line, and includes are sorted. Applying one consistent style everywhere is better than hand-editing a few spots. Piecemeal fixes would drift again, and the goal is that future changes show only real edits. So I am conforming this file to that style rather than inventing local rules.

For this file, that means attaching the opening brace to the signature on all five function definitions. For the ones whose parameter list already wraps, the brace goes at the end of the last parameter line. I drop the extra blank line so only one separates `_writeRegister` from the comment above `readRegisterRequest`. The log calls get rewrapped: the logger, digitizer, level and `__LINE__` stay on the first line, and the format string moves down alongside its arguments. I must keep each string literal byte-for-byte identical, and keep the `"_readRegister"` / `"_writeRegister"` name arguments in place. Log output is the one observable place a careless rewrap could alter behaviour. The detail-level `READ(0x%04X->0x%08X).` call is left as it is.

I am not touching the field defaults in the handlers. Write keeps mask `0xFFFFFFFFu` as its default, and read keeps all zeros. I also leave the `WRITE_FIELDS`/`READ_FIELDS` constants, the comments and the static/non-static linkage alone. Nothing else in the project needs to change because of this file, since no signatures, names or headers move. The other server sources get the same treatment in parallel. The include reorder elsewhere, putting `SRVParameters.h` before the `SRV_` headers, is the one place where order could matter. That is probably harmless, but it is worth a quick check that those headers do not depend on each other's order.

Verification is mostly mechanical. The project should build without new warnings. Running the formatter over the file should now produce no changes. The existing register command tests, if any, should pass unchanged. A useful pin is a test that forces `c_rread` to fail and checks that both the return value `SRV_ERR_COMMUNICATION` and the logged message text match exactly. That confirms the rewrapped log calls still emit the same message.